The window tests for the tariff form only check the text of the confirmation shown after saving. A wrong title, the wrong buttons or the wrong icon would still pass. The save confirmation should be checked in full, with caption, text, buttons and icon, the same way the startup tests already record every dialog box. That keeps the port true to the program's dialogs.

Right now the two save tests, TakeOverChangeAndSaveThroughTheControls and NewEntryThroughTheControls, compare dlg.messageTexts() with a one-element vector holding "Datensatz wurde gespeichert!". That helper keeps only the text of each message. Title, buttons and icon are dropped, so a regression in any of them goes unnoticed. The startup tests already work around this with a local boxen() helper that prints each box as one line. I plan to move that formatting into ScriptedDialogs as protokoll(). It returns one line per box: "M title | text | buttons icon" for a message box, with " default X" appended when a default button was given, and "I title | prompt | preset" for an input box, with CR written as \r. messageTexts() then goes away rather than sitting next to protokoll() as a second, weaker check.

In this file, both saves should then expect exactly one line, "M ORVE-Tarifo V2.01 | Datensatz wurde gespeichert! | Ok Information". Because the whole list is compared, an extra or missing box also fails the test. The first test keeps ASSERT_EQ so it stops early. Other callers of messageTexts(), such as the registry-error start test, also need to move over to protokoll(). The local boxen() helper in the startup tests gets replaced by it.